Two editor behaviours are tested only by driving the real editor window and clicking its message boxes. The first is that a second editor never offers, or deletes, the recovery copy of a first editor that is still running. The second is that saving asks before replacing a list another program saved in the meantime. Both rules belong to the editing session, not the window. I want them pinned where the session is tested against its fake view. I want the window-level duplicates gone, so these rules no longer depend on Qt dialogs, button labels and event processing.

Right now both checks live among the window tests. One opens a list in an `EditorWindow`, keeps a recovery copy, then opens a second window whose `session().recoveryOwner` claims to be another process. It relies on `NextMessageBox` with "No" and `QCoreApplication::processEvents()` to prove no recovery offer appears, then closes with "Discard". The other edits a list, lets a second `PrizeDocument` save over it, and answers "Cancel" and then "Overwrite" through queued message boxes. In both, the behaviour under test is the session's: who owns a recovery copy, and whether the file on disk changed since the session last read or wrote it. The window only passes the question along.

Testing through real dialogs ties these rules to button text and to the event loop, and probably makes failures harder to read. The session tests already have a fake view that records `questions` and takes scripted `choices` and `unsavedAnswers`. So I'll rewrite both as `EditorSession` tests and drop the window versions, rather than keep both. The window file keeps its other tests, such as the GBK name one that follows.

Some details have to carry over. The second session has to share the first's `stateFolder`. Otherwise it would never see the first copy and the test would pass vacuously. Its owner must differ from `thisProcess()`, and opening the list must record no question at all. Its own recovery file must have a different path. Answering Discard through `keepOrDropChanges()` must leave the first copy on disk, still reading "29" via `readRecovery`. For the save conflict, the first `saveList()` should fail with exactly one question mentioning "changed by another program". The file should keep the other program's bytes and the session should stay `modified()`. Choosing Overwrite should then write "29". A following save of the session's own edit must ask nothing more, so the question count stays at two. The session test file will need the recovery header for `readRecovery`.

While adding these, I also want a session test for CSV import whose bytes read as text in both candidate encodings. It should ask which names are right, showing both readings. A cancelled answer should leave the table empty, and either answer should import.